The test sources, and the application sources around them, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: data-driven test rows, lambdas passed to the message-box handler and to `Guard`, and long `QCOMPARE` calls. Any real edit nearby therefore carries unrelated whitespace churn, and a format check cannot pass. The files should be brought to exactly the formatter's output, with no change to what any test checks or how any code behaves, so future reviews show only meaningful changes.

Today this test file is hand-formatted in a way that is close to the formatter's style but not the same. The data functions put nearly every `QTest::newRow` on one line with both string operands, as in `<< "Done." << "Done."`. One lambda handed to `SetMessageBoxHandler` packs two statements onto a single line, and the `Guard` lambda that throws `EDatabaseError` does the same. The question-answering handler in `seamAnswersQuestionsAndInformation` is spread over three lines, though its body is one return expression. Its `QCOMPARE` on `app.MessageBox(...)` breaks the argument list in the middle. None of these shapes is wrong, but none is what the formatter emits.

The cause is simply that the files were never run through the configured formatter, or were edited by hand after it ran. The same drift shows up elsewhere: the button and action tables in the form's `ConnectHandlers`, the short constructor of a test probe class, and the long vCard byte literals in another test all differ from formatter output too. So I am treating this as one pass over the whole tree, not a fix to this file alone.

I will let the formatter decide every line rather than adjust things by eye. Where a `<<` chain has two adjacent string literals, it breaks before the second one and lines it up under the first. That is why the rows end up on two lines even though they would fit on one. It expands a lambda body into one statement per line once there is more than one statement. It joins a single-expression lambda or a call onto one line when the wider column limit allows. I could hand-tune the data rows to stay on one line, but any rerun of the tool would undo that, so I accept its output.

The only edge cases are the ones where formatting could touch meaning, and here none can. String literal contents, including the Turkish characters in "İŞLEM.exe", "Kayıt yok ş" and "Kayıt bulunamadı", must stay byte-for-byte the same. In this file the formatter only moves whitespace between tokens. In the vCard test it splits one long `QStringLiteral` into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I still want to glance at that split to be sure it lands between characters and not inside an escape. The unreachable `after = true;` after the `throw` keeps its position and its meaning. Row names like "first dot ends it" and "turkish letters" stay as they are, so test output and any filtering by row name are unaffected.

Nothing else has to change in code. If there is a format check in the build or CI, it should pass on this tree after the pass. If the formatter configuration itself is adjusted alongside, that belongs in the same change so the reformat and the rule that produced it land together.

No new test is needed, because no behavior moves. What matters is that the existing suites still compile and pass with the same rows: the title cases for `TApplication`, the full-stop cases for error boxes, the `Guard` behavior, and the question and information answers through `MessageBoxShown`. A second formatter run over the result should then produce no changes.